When a report prints from the application, no progress window appears, so the user gets no feedback that printing is under way and has no visible sign of progress. Printing should show the standard printing-progress window while it runs, as the reports library intends.

The application constructor sets quit-on-last-window-closed to false and calls InstallStandardPreview so that reports preview in the standard preview window. Nothing is registered for printing progress, though. The report library probably asks a registered factory for a progress window when a print starts, and without one it shows nothing. The fix goes in the same place: register a progress-window factory next to the preview installation, so both report hooks are set up together at startup.

I'll call SetProgressWindowClass with a lambda. It takes the TQRPrinter and a show flag and returns a std::unique_ptr<QObject> owning a new TQRProgressForm built on that printer. It calls show() only when the flag asks for it. The form is returned hidden otherwise, because the caller may want it to exist without being displayed. Returning ownership lets the library destroy the window when printing ends. I still need to check that the TQRProgressForm constructor takes a TQRPrinter* and that the expected factory signature matches. A test should confirm that a print requested with show set produces a visible progress form, and that with show clear the form is created but stays hidden.